A folder listing is built in full in memory, under the server lock, before any byte of it is sent. A folder with a great many entries keeps every other request waiting on the lock for as long as its reading takes, and its whole text sits in memory until the client has read all of it. To bound that memory, a service-wide budget turns listing requests away with 503 while other listings are held. Listings should instead go out as they are read, with the lock held only briefly and memory per request bounded. Busy listings should no longer cause refusals, and each listing should carry exactly the same bytes as before.

Today `ListDirectory` takes a path and the volume and runs with `mLock` held. It adds one element per visible entry to a `ListingText`, and `Finish` then hands the whole text over as a `QByteArray`. `ListingState` keeps that array and copies it into the output a room's worth per `Continue` call. Its constructor charges the array's capacity against `mListingBytes` and its destructor releases it. The comment on `kListingBudget` says that a request which finds the budget spent answers 503 without reading its folder. So the memory bound is bought with refusals, and it does nothing for the lock. A folder of many thousands of entries is still read start to end while every other handler waits.

The root cause is that reading the folder and producing the text are one step done under the lock. The path lookup needs the lock, because the volume mapping and the Shared folder can change from the UI thread. Reading the entries of an already open folder does not. I will split the work in two. `OpenListing(path, head)` looks the folder up and opens it under the lock, then returns the listing. `ListDirectory(listing, out, room)` runs without the lock and writes the next slice straight into the handler's output buffer. It stops when the room is full, when the folder ends (the listing is then finished), or when a few thousand entries have been looked at. That last cap matters for a folder whose entries are mostly hidden or not shared types, so that one call never runs long. `ListingState` then holds a `unique_ptr<ListingText>` and calls `ListDirectory` each time; when `Done()` is true it ends the reply. A client that does not read simply leaves its folder's reading paused. I considered just lowering the budget or sending in smaller pieces, but the text would still be built whole under the lock. Once nothing is held beyond one slice, the budget, `HoldListing`, `ReleaseListing`, `SetListingBudget` and the counters have no purpose, and the 503 path goes with them.

`ListingText` grows a folder handle and resumable state, so I move it into its own header, `ListingText.h`. The name checks that sit in the request-handling file (`IsListableName` and the like) probably follow it there. `SendListing` becomes `BeginListing`, which returns a bool. `nuiXML`, `QStringList` and `<algorithm>` are no longer needed where they were included.

There are edge cases to handle. An entry's line can be cut by the end of a slice, including inside an escaped name such as `&amp;`, so the listing must keep its partly written line and resume mid-line, even when the room is a single byte. A folder that cannot be read lists as empty. A folder that cannot be opened for want of descriptors still marks the listing as out of descriptors. Because the folder is opened once, moving it away and replacing it, or switching to a new Shared folder in the middle of a listing, should change nothing. If the folder is removed in the middle, the listing must still end with a well-formed root element.

The tests need a helper that opens a listing under the lock, as the handler does, and then drains it in slices of a chosen size. One test should check that slices of sizes from 1 up to 16384 give exactly the bytes of a single large slice. The folder for it should have a few hundred files, a long name full of `&`, a long name of another shared type, and a subfolder with `<` and `>` in its name. Listing that subfolder on its own should give the self-closed `dir` element. Another test, on a folder of 3000 entries, should move, replace and remove the folder part way through a listing. A third comparison should build the same listing through the toolkit's XML tree from the folder on disk, to hold that the text is unchanged. Existing tests of the budget and of 503 probably have to go.

Since the handler no longer takes the lock around `ListDirectory`, I still need to check that nothing in its body reads server state that `mLock` guards.